Many files repeat the same hand-written pattern for process-wide values: a function returning a heap object that is never freed, plus a global that forces it to be built when the program loads. In this file that is the "host" and "global" words that property classes are compared against. The copies clutter the code and can drift apart. They should be replaced with one shared way of holding such values, and behaviour must stay the same.

Today this file has host_word() and global_word(). Each returns a function-local static HxString that is allocated with new and never destroyed, so a thread can still read it while the program exits. Two namespace-scope references, g_host_word_at_load and g_global_word_at_load, call those functions during static initialization. This matters because a child forked while another thread is in the middle of the first call would find the static half built and wait on it for ever. clsstring(HxString const&) compares the word against these two to set cls_ to 2, 3 or 0. The same boilerplate is repeated for the MAC blank, resource tokens, host keys and several state singletons.

I plan to rely on a shared core/HxAtLoad.h. Its HxKeptText template takes a constexpr char array and hands out a kept HxString, and an HxAtLoad object builds a singleton at load. Here I only need kHostWord and kGlobalWord as constexpr arrays and HxKeptText<...>::get() inside clsstring. That depends on HxKeptText keeping both properties: it must build the string at load and never destroy it. I still need to confirm this in the header. The string values stay the same. A test should check that clsstring maps "host" to 2, "global" to 3 and any other word to 0.